The municipality selector on the map panel fills itself from a fixed built-in list of names, in that list's own order. That list need not match the municipalities in the data folder actually being read, and it is not alphabetical the way a Spanish reader expects: accents should not change the order. The selector should list exactly the loaded map's municipalities, sorted that way. A municipality chosen by its code, whether typed or picked from the data tables, should be searched by that code and then shown by its proper name in the selector.

Today `buildSearchBar` fills `cxComboBox1` with `municipalityNames()` when the panel is built and clears its current index. `resolveSelectorText` catches a typed six-digit code through `nameOfCode`, which asks the map model's municipality layer for the name, writes that name into the edit field and searches by name. When no map is loaded it swallows the `MapError`. So the list and the data folder can disagree, and a code is handled by turning it into a name inside the panel rather than by searching for the code.

The names belong to whatever the session reads from the data folder, so the panel should not produce them at all. I will drop the built-in list and give `MapPanel` a `setMunicipalityNames` slot for the window to call once the map is built. The window sorts the names with a Spanish `QCollator` before passing them in. Sorting there keeps the panel unaware of locale. Clearing the combo box also wipes its edit text, so the setter saves what the user typed and puts it back, with the index left at -1. The list is empty until the map is read.

For codes, `resolveSelectorText` now returns the trimmed text whenever it has the form of a municipality code, using the check in `core/records/municipality_code.h`. The window then calls `select` on the session for codes and `selectByName` for anything else. Once a search finds something, the window calls `showSelectedName` to put the found name in the field. That method also sets `committedSelectorValue_`, probably so that commit handling does not treat the new text as a fresh pick and search again. `nameOfCode` and its header declaration go away. The window also needs the `mapBuilt` and `identifyRequested` signals, and tests and the bench must stop including `ui/municipality_names.h`.

The test should check that the selector starts empty, and that after `BuildMap` on the sample folder it holds the same 337 names as the layer's directory. It should check that the list runs from "Acasio" to "Zudañez", and pin some Spanish orderings: "Belén de Urmiri" before "Bella Flor", "Toco" before "Todos Santos", the two San Javier entries, and "Caiza \"D\"" before "Camargo". The name-completer tests take their names from the sample directory instead.